Two labels in the lab window read poorly. A station that has gone quiet for under a minute should say plainly how long, like "Silent (14 s)". The title of a followed chart should name just the program file, not its whole path, and say "running" while the run has no result yet. The window tests should pin both texts exactly, so neither can drift again.

Right now stateText passes a silent station's floored seconds straight to RunComparisonTable::durationText. The chart title is built from the raw run.programName and run.resultText(). The window tests only check that the state starts with "Silent (1" and the title starts with "Followed — ". So almost any format passes, and the tests would not notice if the program path or the result wording regressed. I'm changing stateText to write "N s" below 60 seconds and keep durationText from there up. The title will use QFileInfo(...).fileName() and fall back to "running" when run.result is empty. Then I'll tighten the two tests to match.

For the silent row I can't compare exactly. The number of seconds depends on when the table refreshes relative to the fixture's last sample. So I match the whole string with a QRegularExpression, ^Silent \(1\d s\)$. That allows any value from 10 to 19 but still demands the "s" suffix and nothing after the parenthesis. That needs the QRegularExpression include. The title is deterministic while the followed run is still in progress, so QCOMPARE against "Followed — discharge.TSF, running" is right. It proves both the basename and the empty-result fallback. The 60-second boundary, where durationText takes over, isn't exercised here and probably deserves its own model-level test.